The colour-role helpers look up the theme implicitly from a QML context. Callers cannot say which theme they mean. Resolution should take an explicit Theme, so C++ code and tests read roles against a known theme. This snackbar/toast test needs updating to ask the theme directly.

The C helpers are changing so that each role accessor (live, surface, scheme, dark and the rest) takes a Theme along with the context item. The old single-argument forms go away, and a separate darkInQml covers the engine-derived case. This test file still calls C::live(bar()) in two places. One is the expected background for the error snackbar in each light/dark mode. The other is the drawn background after the second toast takes over. Both calls will stop compiling. The non-error branch already asks services().theme().schemeFor(dark) for "snackBar", so passing services().theme() into C::live keeps the two branches reading from the same theme object.

I am not building a local Theme, because the assertions should match what the running view actually paints. That is whatever services() owns. Nothing about the checks themselves changes. The test still requires the drawn background to be near the expected colour, text contrast of at least 4.5, and the bar to sit within the view. Other tests that use C, such as the confirm dialog and the menu probe, need the same mechanical update.